Which conversion options actually take effect is decided in several places, from the caller's switches and a separate report flag, and these can disagree. An offset, estimate or correction can also be applied to a channel the recorder doesn't measure, such as a temperature offset on a pressure-only variant. Each conversion should settle its options once, from the road it takes: a reconversion follows the dialogs' switches, a retrieval the "use at next data retrieval" ticks. Options should apply only to channels the recorder measures, and the formulas, the .DAT header and the .CIT report should all use that same decision.

Right now the tests drive the offsets by hand. SetOffsetReferences takes a set of booleans for temperature, inner temperature, pressure and light, and copies each offset's value into the matching formula reference. Gravity has its own pair of helpers, GravityUsed and UserGravityApplies. The production side works the same way. DatHeaderOptions reads request.Switches and request.Reconversion. The report takes a TConversionReportFlags with its own Reconversion bit. ConvertPressurePair works out the pressure-only compensation temperature on its own from PressureOnlyTemperatureReferenceOn. Each consumer rebuilds "what applies" from different inputs, so nothing keeps them in agreement. None of them asks whether the recorder measures the channel either.

I want one function, AppliedOptionsFor(reconversion), that returns a TAppliedOptions for the run. A TAppliedOptions already exists in Conversion().Totals.Applied, so I'm filling in a type the code already has, not inventing a parallel one. For each offset, estimate and correction it records whether it applies. It also carries the values the outputs need: the temperature and pressure references, the conductivity offset value, the gravity used, and whether a pressure-only reference is in force. UseAppliedReferences then writes those references into the formulas. DatHeaderOptions takes the TAppliedOptions instead of the request. The report reads conversion.Applied.Reconversion instead of a flag. The pass context gets pressureOnlyTemperature computed once. The request's Switches go away, so the applied-options tests call a plain Convert and read the .CIT the conversion wrote itself. I prefer this to threading more booleans through the request, because that is exactly how the outputs drifted apart.

The road decides. Each offset setting becomes a small aggregate: an on switch, a value, an at-retrieve tick, and a fourth field whose meaning I still need to check. A reconversion uses the on switch. A retrieval uses the tick. In the first test, temperature and inner temperature have only their switches on, while pressure has both. A reconversion applies all three. A retrieval applies only pressure, so the other two references must come out as zero. The light offset drops out of this test, and whether it still belongs here needs a look.

The channel rule has edge cases I want pinned down. Pressure-only and temperature-only depend on the variant flag and ModelNameSuffixIndex. For TesselZervaNr, suffix 2 is pressure-only and suffix 1 is temperature-only. With no variant, the recorder measures both. TesselHeartNr has temperature alone, and VostrelTDNr adds an inner temperature. Temperature offset, its reference, and temperature estimation follow the temperature channel. Pressure offset, pressure estimation and pressure linear correction follow the pressure channel. Inner-temperature estimation applies only on a recorder that has one. The fixed temperature reference needs a reconversion and both channels. Choosing the recorder type switches FixedTemperatureReference and PressureLinearCorrection off, so the test has to set them after test::UseRecorder.

The user's gravity keeps its old behaviour under the new function. It applies only in a reconversion with UserGravityOn set and a nonzero value; otherwise StandardGravity is used. A retrieval always reports UserGravity false.

The tests should pin three things. Each applied offset becomes the formula reference that is subtracted, and the temperature and pressure samples shift by it. A retrieval honours only the ticks. A table over the five recorder cases, run under both roads, shows each option's applicability matching the channels and, for the fixed reference, the road. Other consumers of the old Switches and flags probably still exist and need a sweep.